When the door can't open the host's PCBoard.SYS, or finds no bank record and tells the caller TPA isn't installed, nothing is written to the transaction log. Only the caller's screen sees it. Both conditions should be logged so the sysop can see afterwards why a session failed or ended early.

In `report_write_failures`, a failure at open with `ENOENT` on the `pcboard_sys_path(host)` file only prints "Couldn't Open [%s] File" to the caller. In `read_bank_record`, when `missing` is set, the caller gets "Notify Sysop That TPA is not installed". The sysop gets no record of either. The transaction log facilities in `door/transaction_log.h` are being brought into other paths, such as the sysop-registration logging of changed fields. These two paths should write to the log as well, so I include that header here.

The two events need different log calls. The missing PCBoard.SYS is a notice, and I reuse `failure_text(failure)` so the wording matches the other failure reports. The missing bank record gets `log_ending`, because the session can't go on after it. That message names the `users` path and says "TPA not installed". I leave the screen output as it is. A test should make each condition happen and check that exactly one matching log entry is written, and that the caller still sees the same text.